When a bank import leaves a question unconverted, the report says why but not where the question is or how to fix it. For example, it says "question 17: it has no question text". A user with a large Moodle XML file cannot easily find question 17, and is not told what to change. Each not-converted note should give the question's line in the source file where that is known. It should also say what to change so the question converts.

Today MoodleQuestion builds its report label from the question's number and its name only. Every notConverted reason states the fault and stops there: "it has no type", "it has no answers", "the question type 'order' has no Orvane counterpart". The QTI item side has the same gap, and its "it has no correct response" cannot tell an undeclared response apart from a declaration that lacks a correctResponse. I plan to pass a line number into the MoodleQuestion constructor. The label gets " (line N)" only when the line is above zero, so callers without a usable line keep the old label. Each reason gets a colon and a concrete fix. For the QTI side, I want a MissingKey helper that tells the two missing-key cases apart.

The caller still needs a look: it has to compute the line from the node's offset. Because the line comes from the node, each question gets the line of its own question element. The sample test on moodle-xml-mixed-types.xml should pin down the exact strings for questions 17, 20, 21 and 23. That covers both the line numbers (343, 365, 391, 407) and the new advice text, while the summary count stays "23 items: 8 converted, 11 converted with a change, 4 not converted".